In the PDO mapping form, the context menus of the mappable and mapped object tables should expose their entries properly to screen readers on every popup. This includes the form-wide actions they reuse, so keyboard and assistive-technology users can find and trigger the same commands that sighted mouse users see.

Right now both `displayMappableContextMenu` and `displayMappedContextMenu` build a fresh `QMenu` on the stack each time, fill it, run `exec`, and destroy it. Entries that belong to the form outlive that menu. The accessibility side probably keeps resolving such an action's entry against the menu that is already gone, so the menu actually on screen does not list it. The other forms have the same pattern and are being moved to `GuiHelper::reusableMenu`. That helper hands back one persistent menu per owner widget and name. On each call it empties the menu of its own actions and leaves the owner's actions parented to the owner. The helper's test pins exactly this: the same menu comes back, it starts empty, the per-popup action is gone, the shared action is still owned by the form, and the shared action's accessible entry is valid and parented to the menu on screen.

I use the same helper here, with a distinct name per table ("mappableMenu", "mappedMenu") so the two menus never share state. One consequence is that actions created through `menu.addAction(text)` are deleted at the start of the next popup. Nothing should hold on to them past `exec`, and I still need to check the code after each `exec` for that. I also need to confirm that this file includes guihelper.h.